When a control's client rectangle is empty (zero width or height), the cached drawing path still tries to copy into and render onto an off-screen surface that was never created. It should instead skip drawing cleanly and report that nothing was drawn.

Today DrawCached checks whether the cache is stale or m_memSurface is invalid, and then calls UpdateMemDC with the rectangle's width and height. It goes straight on to CopyWindowToMemDC, fetches the surface DC and calls the render callback. When the rectangle is empty, UpdateMemDC probably cannot create a surface. m_memSurface then stays invalid, and the following calls work on a null or stale DC. The function also always claims to return 1.

My fix is to check m_memSurface.IsValid() again right after UpdateMemDC and return 0 when it is still invalid. This skips the copy, the render and the present. Checking the rectangle size up front would duplicate whatever rule UpdateMemDC uses to decide to create the surface. Checking validity covers any reason creation fails. I also update the header comment so it documents the 0 return.

Callers that treat the return value as success still need a look. A test should pin down that a zero-sized control returns 0 and never calls render. It should also check that a normal-sized control still renders and returns 1.